The command-line tool has no way to work with entry fees and billing. It cannot list a tournament's fees per club or player, show bookings and open items, or create, mark or cancel invoices, receipts and direct debits. Scripts and tests need these fee and invoice operations without the GUI. The subcommands should report errors the same way the existing ones do.

Today this header declares the shared helpers and error types of the command-line tool. After that it lists the subcommands that live in their own cmd_*.cpp files, such as cmdTournamentDelete and cmdGenerate. Each takes the arguments after its name and the output stream, returns the exit code, and may throw the header's errors. The fee and invoice work has no entry point at all. I add fourteen declarations in the same form: cmdFees, cmdFeeClubs, cmdFeeTotals, cmdFeeBox, cmdBookings, cmdBooking, cmdOpenItems, cmdInvoiceNumber, cmdInvoiceOptions, cmdInvoice, cmdInvoiceAll, cmdBookingStatus, cmdBookingCancel and cmdBookingCancelEntries. I keep the existing signature so the dispatch table can take them directly, with no adapter or new subcommand abstraction.

Other work goes with this. The dispatch map needs one entry per command and the usage text must mention each, with names such as fees, invoice-all and booking-cancel-entries. The bodies probably go into a new cmd_ file. The amount messages now name the rejected input, and "12," is no longer accepted, so the tests comparing betragFalsch need updating to match. Tests should pin down the argument parsing of each command, such as --kind, --player, --skip AM_ID:KN_ID, --no-book and --date. They should also check the exit codes for bad IDs and that amount errors quote the offending value.